Deleting mails from the viewer's list, whether one chosen mail or all the mails on show, freezes the window until the list file has been compacted and read back in. On a long list that is noticeable. I want the window to stay responsive through the deletion and the relisting. Mails that a mail check stores into the list meanwhile must be kept and listed, not lost or left unshown. Closing the window mid-deletion must not crash, and pressing a delete button again while one is still running must not start a second one over the first.

Today `Command3_Click` calls `file.remove(n)` and `Command6_Click` calls `file.removeFirst(m)`. Both block until the compaction ends. Each then calls `relist`, which goes through `history::fillList` and reads the whole list file again with no break. Nothing runs in between, so the window cannot repaint or react, and a mail check cannot store anything until both steps finish.

The record layer can give the window turns during a compaction through `RawRecordFile::Turns`. It also calls back with the twin's path before the twin takes the list's place. The history code can now read rows without showing them (`readRows` into a `ListRows`), show them in one step (`showRows`), and add rows the file gained since (`addNewRows`). I use all of these here. One option is to keep calling `fillList` after the compaction with turns added. I don't do that, because the rows shown would then be whatever the file holds at that moment. Reading the twin from inside the callback gives exactly the compacted contents. Anything a mail check appends later is then picked up by `addNewRows`. The old rows also stay on screen until `showRows` swaps them in, so the list never appears half filled. I bundle the rows, a `read` flag and the `Turns` into a small `CompactionWithRows` struct so both buttons set it up the same way. `relist` gains an optional rows argument. Without it, it reads the list itself with `listTurn`.

Giving turns brings in re-entrance. The user can press a delete button again, or the safe-move in the other form can start, while a compaction is running. Each entry point first asks `history::ListAction::deferred` whether to run later. If so, it queues itself through a lambda guarding `this` with a `QPointer`. Otherwise it holds a `ListAction` for its own duration. The window can also be destroyed during the turns. So I take a `QPointer` to it before the remove, and return at once if it is gone.

The fallbacks need care. If the removal fails, or the twin could not be read, I pass no rows, and `relist` reads the list file as it now stands. The failure branch of `Command6_Click` keeps its plain `relist(*this, kind)`. In `Command6_Click`, a check of `count > m` alone no longer says whether anything stays, because mails can arrive during the compaction. So I also check `file.count() > 0`, and the kept-mail message then comes up for those too. The VIP counter should take the figure after the new rows are added, since it counts the whole list.

The safe-move in the other form follows the same pattern. It needs its own pointer checks, both for itself and for the viewer, before it relists or unloads. Those are handled there. In this file I only need the two new includes, `QPointer` and the list-work header.

Tests should pin down several things. A mail appended to the list during a compaction ends up both kept in the file and listed. Closing the viewer during the compaction leaves nothing dangling. A second delete click during a running one is run afterwards, on the fresh list. A failed removal still relists from the file itself. And deleting all shown mails while one arrives shows the kept-mail message and leaves that mail listed.